The update check writes the site's version file to disk in the data folder before reading it. As a result, a link placed there, or a second check running at the same time, can interfere with it. The check also has no size or time limit of its own. The check should read the small version file straight into memory within a tight size and time bound. The fetcher that loads its transport from a module has to support this too.

Right now ModuleFetcher::fetch loads the module on first use. If loading fails, it removes the target file and returns a Failed result carrying the module's error text. Otherwise it forwards the call to inner_->fetch. The HttpFetcher interface is moving to two protected operations: fetchToFile and fetchToMemory, each taking a FetchBounds. Callers go through the public fetch and fetchBytes entry points, which probably route to them. CurlFetcher already overrides both. ModuleFetcher has to do the same, or the update check, which now calls fetchBytes, cannot run through it.

Copying the lazy-load block into both overrides would duplicate the error handling. Instead I'll pull it into a private inner(FetchResult& failure) helper. The helper returns the loaded fetcher, or returns null and fills in failure. Each override then forwards to fetch or fetchBytes with the bounds, or returns the failure. I'm dropping the removal of the target on load failure from the module wrapper. It probably belongs to the base entry point or the transport now, since the curl side creates files exclusively, but that needs a check. Tests should pin that a missing module yields Failed with the load-error reason for both the file and the memory paths. They should also check that the module is loaded only once and that the bounds reach the inner fetcher.